Two things look wrong on the desktop. A window whose caption is empty, such as the success popup, gets the program's file name on its taskbar button in place of a blank. A password box shows the style's default mask character rather than the asterisks the windows ask for. Both should match the intended look, and a test should lock that in.

The Window constructor passes the caption text straight to setWindowTitle. When that text is empty, Qt falls back to the program's file name, and the taskbar button shows it. I'd rather not fight the platform code, so the plan is to send a single space for an empty caption. A space looks empty to the eye, and the window handle's title then stays " ". Password boxes already use Password echo mode. The mask character, though, belongs to the style, so a style-sheet rule of lineedit-password-character 42 on those boxes should give a "*" per character.

This file is the window test, so I'm adding checks to the existing title and centring test. The first defines SmallWindow<kSuccess>, opens "SuccessWindow", and compares windowHandle()->title() with " ". The second sets "abc" on the login password box, 编辑框_登陆_密码, and expects displayText() to be "***". The first needs QWindow included.